The window-level test support can build the sample report directory, but it gives no way to start the whole program in-process and drive its main window. Tests of embedded objects and other frame-level behaviour need the program running with real arguments, its report open, and its frame visible at a fixed, predictable size. They also need a way to run the window message queue, timers included, until some condition holds or a short time runs out.

Today the support helper only offers Make, which writes the sample sales.kmw into a fresh directory. Any window test that wants the running frame has to repeat the whole start-up itself: build an argv with the program's name first, call CKmApp::InitInstance, fetch the frame from AfxGetThread()->m_pMainWnd, and then wait for the frame to become visible with its document's m_bReportOpen set. The waiting matters because timers and posted messages only run when the queue is pumped. I will add two helpers. PumpUntil peeks and dispatches messages, checks the predicate, and sleeps 10 ms, for up to 300 rounds (about three seconds). It returns the predicate's final value, so a caller can tell a timeout from success. StartFrame takes the arguments by value and inserts "vortelle" at the front so the char* pointers stay valid. It returns null if InitInstance fails or no frame exists.

After waiting for the report to open, StartFrame forces SW_SHOWNORMAL and moves the frame to 0,0 at 1000 by 720, so layout geometry in tests does not depend on saved window state. A final pump lets the resize settle. The header only forward-declares CKmApp and CMainFrame, and pulls in the functional and vector headers for the new signatures. Tests should check that a started frame has its report open and has the 1000 by 720 size.